Some of the test sources are not laid out the way the project's formatter would lay them out. There are lines longer than the column limit, tables packed several entries to a line, loop bodies on the same line as the loop, and access specifiers at the wrong indent. The tests should be reformatted to match the project's formatting rules without changing any behaviour, so that running the formatter on them produces no changes.

In this test, the `channelRegisters` table of `Use` entries packs two entries onto each line for its first eight items. The last entry, `swapControlTable`, already sits alone on its line. In the expected configuration values inside `DeviceMapAndConfigurationFitTheRegisterMap`, the `FeedforwardCompensation/controlTableLength` pair runs past the column limit because it builds its string from `map.get("Channel0/controlTable").elements`. The other test files have the same kinds of problems: over-long initialisers and calls, `protected:` without the one-space indent, single-line `for` bodies, and an include order that differs from what the formatter wants. I apply the formatter's output instead of hand-tuning the alignment, so every file ends up agreeing with it. That means one entry per line in the table, and the long pair broken after its key.

This is layout only. The table keeps the same entries in the same order with the same write flags and `NaturalType` values. The expected string is still "uint32 " followed by the element count. No test should need to change meaning. The check that matters is that the whole test suite still builds and passes, and that a further formatter run reports no differences. In one other file the formatter moves the `RegisterAccess.hpp` include to the top. That is probably the main-header rule, and it only needs a look to confirm it causes no include-order dependency.